The two "my tools" lists learn about downloads and upgrades in a roundabout way. Each row's button click travels up through the list scene as a numbered request. Server answers, "waiting" notices and tool states are then fanned back down to every row, and each row polls for progress on its own timer. The order of these relayed messages matters, the extra wiring is easy to get wrong, and tests have to shorten a poll interval. Each row should simply show what a shared transfer model holds for its tool, so both lists stay consistent and can be tested by driving that model.

Today ToolManageScene works as a switchboard. In appendRow it connects each DownloadedSubToolWidget's signalUpdateTool, signalCancelUpdateTool, signalReupdateTool and signalRequestDownloadRate to its own slots. Those slots turn the clicks into signalSubToolsRequest with bare method numbers (3 for update and reupdate, 5 for cancel, 4 for the rate) plus signalSubToolsStateChanged. Going the other way, the scene rebroadcasts signalServerResponded and signalWaitingToolsStartDownload to every row, and changeToolState looks up a row by key and forwards the state. On top of that, each row gets m_iPollInterval (1000 by default) so it can poll progress.

The fragility is spelled out in the comment on onUpdateTool. The page's own state has to be emitted before the request, because when a download is queued behind others its "waiting" answer must arrive last. A row's appearance therefore depends on the order of signals passing through code that has no real interest in transfers. The rows already have a transfer model to read from: the row now takes a ToolTransfer and listens to signalTransfersChanged, and its poll timer goes away. So the scene's job shrinks to passing that model on.

I will give ToolManageScene's constructor a ToolTransfer* and store it in m_pTransfers. appendRow will build each row with it, and only the resize connections stay in appendRow. The four relay slots, the request, state, answer and waiting signals, changeToolState, setPollInterval and m_iPollInterval all go, together with the header includes they needed: the tool state header, QMap and QString. I considered keeping changeToolState as a thin pass-through for existing callers, but that would keep two sources of truth for a row's state, which is exactly what I want to get rid of. The header comment will describe each row as rendering its tool's transfer.

In removeProxy I will keep both disconnects. The row is still disconnected from the scene and the scene from the row. Only the comment about answers in flight is outdated once the scene no longer hands out answers. The scene does not own the model, so whoever creates the scenes has to keep the ToolTransfer alive longer than the rows. Probably both lists share a single instance, which keeps their views in step. Rows removed with deleteLater may still receive signalTransfersChanged before they are destroyed. That needs checking on the row side, but it is not the scene's concern.

Other code will need updating. The concrete scene subclasses have to pass the transfer object to the base constructor. Whatever page currently connects to signalSubToolsRequest or signalSubToolsStateChanged, feeds signalServerResponded or signalWaitingToolsStartDownload, or calls changeToolState or setPollInterval needs a look and probably has to move onto the model. The row's buttons now presumably act through the model rather than by emitting requests. The meta-type registration in the row for ToolCurrentState and the QMap and QVector types also appears to be no longer needed.

Tests should construct rows and scenes against a test model instead of setting a short poll interval. They should check that a row's appearance follows whatever the model holds for its key after an upgrade is requested. They should also check that a row created by the scene is connected to the same model, so a change there shows in the list without any signal from the scene. Removing a row while the model keeps changing should not touch the removed widget.